Precedence warnings for conversion hazards quote the written expression, what it became, and the fix. With long identifiers, the whole quote must come through so the reader can find and fix the spot. A quote of about 60 bytes should appear uncut, and the tests should guarantee it.

The SaysWhatChangedWhereAndWhatToDo table already covers short precedence cases, such as `Mul(Sum(1,2),3)` becoming `1+2*3` and a quote split over two lines. None of its cases has a long operand. Any rule that shortens quotes (I still need to check where that lives and what its limit is) is therefore not pinned at a realistic length. A function name like FindTheNearestRockThatTheMinerCouldBreakOpen is ordinary in user scripts. A 60-byte nested call should come out whole in all three places: the original, the became text and the suggested `(…+2)*3` rewrite.

I am adding one table row rather than a separate test. That keeps it beside its siblings and checks the exact full message, including the location prefix. The row's comment records that 60 bytes is meant to stay uncut. If the formatting code turns out to cut at or below that, I have to adjust it so this case passes. Quotes longer than the limit are a separate question.